The test that checks `export --raw --npy` splits its recording into two files at a point that probably does not make the second file pick up partway through a scan. We want it to cover a scan that runs across a file boundary, so that stitching across files is actually tested.

The test builds one stream of words with `CountingWords(3000, 0x123456)` and writes the first 4000 words to file 0 and the rest to file 1. It then exports the directory with `--raw --npy` and expects the file's bytes to come back exactly. I think a split at 4000 probably falls on a boundary the reader already handles as a clean break between scans. If so, the test never exercises file 1 carrying on a scan that file 0 started, and the exporter would pass whether or not it joins a scan across files correctly.

I am moving the split one word later, to 4001, in both `Write` calls so the two files still hold the whole stream with nothing lost or repeated. I am also adding a comment saying file 1 continues file 0 inside a scan, so the odd number isn't "fixed" back to a round one. The assertions about whole words coming back byte for byte stay as they are. With this split they now also check that a scan joined across the file boundary exports unchanged. Whether the exporter itself needs changes to pass this still needs a look.